In the mode for placing components, a left click made before the mouse has moved over the board acts on a floating component that has no chosen type and no position yet. This happens at start-up, and also when the pointer mode is left. Such a click can commit an empty, unplaced component to the circuit and mark the document as modified. For a stretchable type, it can fix the first end instead. That click should do nothing. The first move should give the ghost the chosen type, and the next click should place it at that point as usual.

In `PlacementComposant::Cliquer`, the work depends on `souris.ActionEnCours`. For `CompoNonEtirable`, a left click commits `CompoFlottant` and a right click turns it. For the stretchable actions, the first left click fixes one end. Nothing in it checks what the floating component actually holds. When it has just been made, at start-up or on leaving the pointer mode, it probably carries only its own empty type and no place. `ChoisirType` appears to set the action and the type to use, but the floating component seems to get that type, and its position, only when the board's move handling runs. A click that comes first therefore works on a blank object. The result is a component in `Liste_Composant` and `Liste_CompoNouveau`, a modified document and a drawing copy, or an end fixed for a stretchable one.

I could track a "moved since it was made" flag. I could also run the move handling inside the click before committing. The flag is one more piece of state that has to be reset everywhere the floating component is rebuilt. Running the move handling would quietly place the component on a click the user never aimed with a visible ghost. The state already tells me what I need: a floating component that is ready has a type that is one of `app.Circuit.Liste_TypeCompo`. So a left click returns false, before any branch runs, when `CompoFlottant->typec` is not found in that list. I use `std::ranges::find`, which needs `<algorithm>`. Right clicks are left alone, so a turn while placing still works and still asks for the move handling to run. Returning false matches the existing meaning of the return value: no turn happened.

For edge cases, the guard must hold for both the non-stretchable and the stretchable action, and whether the type was chosen before or after entering the mode. It must also hold on a second blank click; `ActionEnCours` has to stay as it was. After one real move the membership test passes, so a stretchable type still goes to `CompoEtirable2` after its first click and finishes on the next.

Other things have to change with it. The placement test fixture never filled `Liste_TypeCompo`, so with the guard all its left clicks would be swallowed. It must list `resistance` and `etirable`. The header comment on `Cliquer` should say that a left click does nothing until a move has given the floating component a loaded type.

The new test in the mouse-routing suite should cover five routes: entered at start-up, for a plain and for a stretchable type; entered from the pointer after a component was already placed; and the type chosen once inside the mode, alone and combined with the pointer route for a stretchable type. Each route clicks twice at (630, 420) before any move. After those clicks, the component lists are empty, `DocumentModifie` is false, no drawing copies exist, and the action is unchanged. Then it moves and clicks, and for a stretchable type also moves to (830, 420) and clicks. It checks that exactly one component of the chosen type stands at X 650, Y 400 and that the document is marked modified.